The search file format has moved past version 1: page statuses, depth, picture records and header-click sorts are now stored differently. Users may still have a search file that version 1 left behind when it was killed mid-run, and it should resume under the new program with the same results as a run that was never interrupted. Nothing in the end-to-end tests checks this today. I want a test that takes a version-1 file broken off halfway, resumes it with the current program, and requires the same pictures and pages tables as an uninterrupted search.

Today the end-to-end tests start the program on a session file, kill it after a set delay, and check that resuming it gives the uninterrupted tables. The kill sequence lives inline in the killed-run test. It starts the process, waits for it to start, serves the site with QTest::qWait, kills it, and accepts a run that finished on its own before the kill. A second test needs the same steps, so I'll move them into a private helper, killAfter(session, killAfterMs), and have the existing test call it. Its behaviour stays the same.

The hard part is getting a file exactly as version 1 left it at some moment in a real run. I can't run version 1 itself. What I can do is let the current program write a half-finished file, then rewrite it with plain SQL into the version-1 layout. The store's own version-1 fixture gives me that layout. Pages have position, key, title, address and a textual status. Pictures have position, key, file_name, address, type, size, title, source, width, height and download_status. A settings table is also present, and user_version is 1. A hand-written fixture would only cover a few rows. A converted file from a real kill exercises the migration on whatever state the run was in.

The conversion goes as follows. I rename the current pages and pictures tables aside and create the version-1 tables. I copy the rows across, with key set to lower(address), since that is what version 1 wrote. The status integer goes back to its texts: 1 becomes 正在下载, 2 becomes 提取完成, 3 becomes 下载出错, and anything else becomes NULL because the CASE has no ELSE. That matches the NULL the store fixture uses for a waiting page. Pictures take their record as the position, so they sit in table order. Then I drop the renamed tables and the sorts table, and set user_version back to 1. Dropping sorts is only faithful if no header click happened in the run. No click happens here, so I'll say so in the comment. Depth has no version-1 column and is simply lost, which is what a real version-1 file would lack too. The migration presumably has to cope with that. I leave settings untouched on the assumption that its shape is unchanged, and that still needs a look against the current layout.

The helper opens a QSQLITE connection under its own name. It runs the statements in order, stops at the first failure, and records that statement with the error text. It closes the database inside a scope and removes the connection afterwards, so no handle stays open when the program reopens the file. It returns std::optional<QString>, which makes QCOMPARE against std::nullopt print the failing statement. The file was left by a killed process in WAL mode, and SQLite should recover the journal on open.

The new test, resumesAFileOfVersion1, kills the run at int(uninterruptedMs / 2) so that the file is genuinely halfway. It converts the file and then calls resumeToTheEnd, which already asserts the uninterrupted tables. If the run finishes before the kill, the test still holds; it just covers a complete version-1 file.

This pins down the whole path end to end. The program has to recognise user_version 1, migrate status texts, keys and positions, rebuild what it needs (sorts, depth), and then continue the crawl to identical tables. For the SQL calls the test file needs QSqlDatabase, QSqlError and QSqlQuery.